The staff roll in the credits only credits the game by name. It should show each role (program, art, music), each credited to the Quibblemoor team, and after those a "built with" section that names the libraries used, SDL2 among them. The player should see who made the game and what it is built on.

Today the staff list checks pass as long as the roll is non-empty, holds at most 100 entries, starts with QUIBBLEMOOR, and keeps each entry non-empty and no longer than 14 characters. Nothing sets the order or says that roles are credited at all. The generated staff list is probably a flat sequence of short u16 strings, and each line of a credit is its own entry. So a role such as PROGRAM has to be followed by QUIBBLEMOOR and then TEAM as two separate entries, because "QUIBBLEMOOR TEAM" together would not fit the 14-character limit. The generator that builds the entries needs these role blocks and a BUILT_WITH heading followed by the library names.

The test should pin down structure, not exact full contents, so that the list can still grow. For each role it should find the position, check that the role comes before BUILT_WITH, and check that the next two entries are QUIBBLEMOOR and TEAM. It should also check that SDL2 comes after BUILT_WITH. Before indexing r+2, the test must assert that it is in range, and it must assert that BUILT_WITH exists. A missing entry makes find return end, which would otherwise read past the list.